Which drawing objects the post-load cleanup treats as orphans and deletes is not pinned down by any test. The rule should be covered: a blank label, or an empty field among the first three of a label with three or more fields, makes an object an orphan, and texts are never removed. Then a rework of the cleanup cannot quietly delete the wrong objects or keep orphans.

The existing TextBoxTest cases cover copying and relinking parts, and that orphans go after loading. None of them spells out which labels count as orphaned. RemoveOrphanDrawingObjects is likely to be reworked along with other load steps, so I want a table test that fixes the boundaries. For each label I clear the document and add a line and a text that both carry it. Then I check two things: the return value is 1 when only the line should go and 0 otherwise, and the text stays in the document either way.

The edge cases matter most. An empty label and an all-spaces label are both blank. An empty field in first, second or third position counts only when there are at least three fields: ",1,2", "1,,2", "1,2," and "1,2,,4" are orphans. "1,2", "," and a plain name like "RECORD_1" are not. Empty fields after the third, as in "1,2,3,,,", do not matter. A single space in a field, as in " ,1,2", is not empty. I print the label on each expectation so a failure names the case.